The draft logic decides whether a story-page draft was already saved by comparing the story file's tail against the bytes that page's "DONE!" would write. Today that rule lives in the draft store, not with the page. The store hard-codes the page's window name, its title and author box names, and the trailing CR LF. If the page or the save format changes, the two can drift apart, and a saved story could be offered again as unsaved. The page should be the one authority on what its save writes.

Right now standingOf handles an unmarked draft whose window is "Form1" by calling a local helper, pageStoryBytes. That helper copies draft.story and fills FullTitle from the "Text2" box and AuthorName from the "Text3" box. It then appends CR LF to storyTextOf and encodes the result as UTF-8. If the file ends with those bytes, judged by size and SHA-256, the draft counts as saved. The same "text plus CR LF as UTF-8" expression also appears in the save check and in DraftKeeper::noteSaving. So three places each carry their own copy of the file format. The store also has to know the page's widget names and include StoryText.h just for this.

I'll move the page-specific part onto the page as a static Form1::storyBytesOf(draft). It returns nothing for a draft taken on another window, and uses form.name instead of a literal. I'll put the byte encoding in one storyFileBytes in StoryText, and have the save, noteSaving and the page all call it. standingOf then takes a pageStory argument that defaults to empty. An empty value means "not a page draft", so the window test becomes !pageStory.isEmpty(). The storyFilePathOf check and the endsWith test stay as they are. I'd rather pass the bytes in than have the store include Form1.h, because the store should not depend on a window class.

The callers need updating: takeUpLeftDrafts in start-up and the draft tests must pass Form1::storyBytesOf(draft). The default argument keeps other callers building, but a page draft passed without bytes would quietly be treated as unsaved. So every caller needs a look. The tests should pin down three things across the killed-save cases. A page draft and a marked draft come out Saved exactly when the file is on disk. A draft from another window stays Unsaved. With a set-aside resolution, a page draft still reports SaveSetAside.